The LightWave test reads the page's example blocks with helpers private to its own file, so other documentation tests cannot read example blocks the same way. Reading a named example block from a documentation page should be shared. A marker with no fenced block after it should give an empty result, not stray text.

At present this test file has two local helpers. LightWaveSection loads content.md, finds the "## LightWave import" heading and cuts the text up to the next "## " heading. Example then finds the "<!-- example: NAME -->" marker in that section and returns the lines between the next fence and the closing fence. The logic is useful to any test that checks a page's examples, but it is stuck here. It also has a flaw. When the marker exists but no fence follows it, the fence search returns npos, the newline search from npos also fails, and adding one wraps to zero, so the helper returns text from the start of the section.

I'm moving the example lookup onto DocPage as a const member that searches the page's whole text. It returns empty when the marker is missing, and also when no fence follows the marker. Searching the whole page rather than one section means I can drop the section helper. This assumes example names are unique across a page, which I should probably check for content.md. The test then only asks the page for "lightwave-level-object" and still asserts that the lines contain Type="Furniture".